The date parser fails to build cleanly with g++ 12 at -O3. It emits a -Wrestrict warning on the lines that assemble its error messages, and the warning is false. A build that treats warnings as errors stops there, and a build that doesn't gets noisy output. The parser should compile without that warning. Every message it raises for a bad integer, a bad date or a bad month name must keep exactly the same wording.

Today the failure messages in TDateReading are built with string concatenation. In Number the message is "'" + item + "' is not a valid integer value". The date path uses "'" + std::string(text) + "' is not a valid date", once when a "-" sits at the fifth character and once when there are too few items. The month check builds its message the same way from monthName. At -O3, g++ 12 inlines the operator+ that starts from a string literal and then reports a -Wrestrict overlap that cannot happen. The code is correct and the compiler is wrong.

I don't want to silence the warning with a pragma or drop the flag for the whole file, because that would also hide real hits. I'll add a small free function, Quoted(text, tail). It starts from a std::string holding "'" and appends the text and then the tail with +=. That avoids the literal-plus-string pattern that trips the warning. It also removes the std::string(text) copies from the string_view path, since Quoted takes string_views. A comment will explain why it appends instead of concatenating, so nobody folds it back into a one-liner. All four call sites switch to it, and the message texts stay byte-for-byte the same.

Behaviour is unchanged, including an empty item or text, which still gives "'" followed by the tail. Existing tests that check these messages should keep passing unchanged. The real check is a g++ 12 -O3 build of this file with no -Wrestrict warning. If no test pins down one of the message texts, adding one would be worthwhile.